The Print button on bill windows only checks the user's print permission. It never opens the print-format selection window, so users cannot pick a report format from a bill. Pressing Print should open the format chooser for the current bill, and its help topic should be registered with the other help topics.

Right now TBasemdibillfrm::BprintClick only runs CheckRight for "isPrint", and a comment says the print-format window will follow once it exists. That window now exists, as TOth_Printfrm with ShowPrintFormats(title, billnum). So after the check passes I call ShowPrintFormats with caption() and the trimmed Billnum text, and return true. If the check fails, it still returns false without opening anything. The dialog's help button passes a literal "htm/通用打印报表设计.htm" path. I want that as a named PrintFormats constant in the help-topic header, and I'll add it to all() so any check that walks all() also covers it. Bill windows build their help path by hand from caption(), which is what forCaption already does. I'll switch bthelpClick to forCaption and widen that header comment to say bill windows use it too.

The test should open a saved bill in browse mode and catch the modal TOth_Printfrm. It should check that BprintClick returns true and that the dialog title is "测试单据-报表格式选择", which shows the caption was passed through.